When a report cannot be printed, the user sees "Impossibile stampare" followed by the raw exception text, which is often the system's English message. Other failures already end with a short Italian reason. The print error should read the same way, with the cause said in Italian.

StampaRapporto catches any std::exception, abandons the report and builds esito.Errore from the file name plus e.what(). For a system failure, such as a read-only folder or a disk error, what() is the library's own text, usually English and technical. The platform layer already has a function that turns an exception into the Italian words the user is meant to read. It gives a FileError's text as it is and an errno its own phrase, with anything unknown kept after "errore del sistema (...)". So I'll call platform::errorText(e) instead of e.what() and include its header. The PDF form filler gets the same one-word swap in nonCompilato.

I won't write errno handling locally, since the mapping belongs in one place. The same work adds phrases there for an existing name and a non-empty folder. A test should fail the print on a known condition and check that the message ends with the quoted file name and the Italian reason.